The song list view is slow to fill or sort when the library holds 100,000 songs, because the view's own work grows with the number of rows. It should cost only the rows it actually draws. Every row must stay tall enough for both Latin and Japanese text.

Today SongListView is a QTreeView. Even with uniform row heights, no root decoration and no expandable items, a tree view keeps per-row data. Filling or sorting 100,000 rows therefore makes it do work for every row. A FontRowDelegate fixes the row height by measuring a Latin-plus-Japanese sample. Uniform heights would otherwise take the first row's height, and a Latin-only first row would cramp the Japanese rows. I am switching the base to QTableView, which keeps nothing per row. The table view needs the tree's look back: no grid, no word wrap, a hidden vertical header with fixed sections, a left-aligned horizontal header and no section highlighting.

The row height moves out of the delegate into the vertical header's default section size. It is measured when the view is built, from the same sample text. Because it is no longer computed per item, changeEvent has to re-measure it on font or style changes. QTableView has no header(), and callers such as tests use list.header() for the sort indicator. So I add a header() that returns horizontalHeader(). A test should check that after a column is inserted in front of the sorted one, the sort key and the header's sort indicator both follow the column to its new place.